Several source files each define their own byte-comparison helper, and these copies differ slightly in how they work. Meanwhile, the CRL's signatureValue is about to be kept as a full BIT STRING instead of bare octets. CRL signature verification should keep confirming that the caller's CRL text is still the one that was decoded. It should use one shared, length-checked comparison.

In this file, VerifyCRLSignature uses a local same_bytes that takes Bytes and a std::vector. It checks the sizes and then calls std::equal. It compares the view's signature against decoded->signature_copy, which catches the case where the caller's text changed after decoding. Other files define their own versions of the same helper, and it is also declared in the OID header. Since CrlView::signature is becoming a der::BitString, the comparison has to use its bytes member. decode_crl is also switching to copy signature.bytes into signature_copy.

I am deleting the local copy and calling the single inline same_bytes in the common header. That version takes two Bytes spans, checks the lengths first, and uses memcmp only when the spans are non-empty. Because a std::vector converts to the span implicitly, the call site only needs .bytes. I am not adding another overload.

A test should check three cases. Verification succeeds on unchanged text. It returns TALVERIN_E_NOT_DECODED when the signature bytes in the text have been altered. An empty or differently sized signature must not compare equal.